The X11 test harness that drives the game can only send complete clicks and key taps, ask the window to close, and read the pointer position. That leaves several scenarios untestable. One is a button or key held down while other input happens. Others are the game losing keyboard focus and getting it back, and the game receiving a process signal while it runs. Tests need to hold and release buttons and keys separately, and to move the focus away from the game window and back. They also need to signal the running game, so its handling of these cases can be checked end to end.

Today the harness holds a single display connection, the game's pid and its window, and offers input only as atomic actions like tapKey, plus requestClose, which sends a client message to gameWindow. Nothing can keep a button or key down across other steps, because XTest press and release always go out together. The harness also owns no window of its own, so it has nowhere to move the focus to. I'll split the XTest calls into separate press and release functions for buttons and keys. Each one syncs the display so the event is flushed before the test moves on. Keys are given by keysym name, resolved through XStringToKeysym and XKeysymToKeycode, the same way the tap helper presumably does.

For focus, I'd rather not set the focus to the root or to None. The game could treat that differently from a real focus move. Instead I'll create a small plain window on the test's own connection, map it, and wait for MapNotify, because XSetInputFocus on an unmapped window fails. The wait loop discards other events on the connection, which should be fine since the harness doesn't select much else, but it needs a look. Opening the window is idempotent. The window is tied to the connection, so killServer must reset otherWindow, or a later test would reuse a stale id. Focusing back to the game uses gameWindow with RevertToParent.

Signalling the game only calls kill when gamePid is positive and the game hasn't ended. That guards against signalling pid -1 or a reused pid. The header needs the matching declarations. A test should check focus-out and focus-in handling, inputs that overlap in time, and that a signal like SIGTERM leads to a clean exit.